The test that checks typing and Enter after closing the information box can hang or give a muddled failure. It only asserts that something has focus. It should check that the entry field specifically regains focus, and fail cleanly instead of reopening the box.

Right now, after the box's button is clicked and the dialog becomes active again, the test only checks that `d.focusWidget()` is not null. It then types "c" into whatever has focus and sends Return to `d.focusWidget()` a second time. If focus lands on the "?" button instead of `mxFlatEdit1`, Return presses that button and opens the information box again. The test then waits on a modal box nobody closes, or the failure shows up far from its cause. There is also the smaller issue that focus is read twice, so the keystrokes could go to different widgets.

I want the test to state the real expectation, which is that focus is on `mxFlatEdit1`. I use EXPECT_EQ so the mismatch is still reported. On a mismatch the test should reject the dialog and return early rather than keep typing. ASSERT alone would skip the rest of the lambda but leave the dialog open. I'll send both the typing and Return to the same captured `focus`. The outer check that `shown` equals "ABC" then confirms the typed text.